Today the launcher ignores every command-line argument after the section name and configuration file. Users also cannot refer to environment variables or the configuration's own folder inside the configuration. Two things are wanted. A section should be able to forward the extra command-line arguments to main, after the configured main arguments. It should also be able to expand variables in its values. The checker tool should report the expanded values, so that what it shows matches what the launch actually uses.

Right now launcher_state holds the settings' key values, and those point into the configuration or at the defaults. The header comment says elements after the configuration file are ignored. I want two new yes/no keys in the launcher section, "passargs" and "expand", each defaulting to "no". Each gets a default constant next to the existing ones and a bool in launcher_state, so the checker can list them among its launcher keys. A value that is neither yes nor no, such as passargs=1, should probably make the settings step fail with a message, and the checker test expects that case to fail.

Expansion is the trickier part. I would rather not expand lazily at each read. Instead, the settings step rewrites the strings of the configuration in use, through expand_configuration in launch.h, and the launch owns that configuration. Anything that reads it afterwards, including the checker, then sees the expanded values. The header comment has to say this clearly. An undefined variable must fail the launch. The allocation test should pin down that ${CONFDIR} resolves to the configuration's folder and that "$$" becomes "$". It should also check that a passed argument arrives last, as main's fourth argument, and that every failed allocation in these new paths still ends the run cleanly.